The form layouts repeat the same boilerplate over and over. Every splitter, plain panel, data grid and navigator is built by constructing it, setting its object name, and then wiring its data source and buttons, each on separate lines. In TForm4::buildLayout this makes the code long and hard to scan, and the sequence is easy to get wrong. For example, a widget can be left without an object name, or a grid without a data source. The same pattern also appears in the other forms. The layout code should be compact and consistent, with no change to the widgets produced.

TForm4::buildLayout builds a fairly deep tree. RzSplitter1 splits the working area from the concentrations and crops. RzSplitter2, RzSplitter4, RzSplitter3 and RzSplitter5 sit inside it, along with a dozen plain QWidget panels and six DBGrids. There are also DBNavigator1 and a lambda that builds the crop navigators. Each of these is created with `new`, then given an object name with setObjectName, and grids and navigators then get setDataSource and setButtons. Labels, groups and buttons already go through MakeLabel, MakeGroup and MakeButton, so the form mixes one-line factory calls with three- and four-line hand-rolled sequences. That makes the structure harder to read than it needs to be.

The fix is to extend the helper set the form already uses. I'll add a panel maker taking the object name and parent. I'll add a splitter maker taking the HandlerGuard `g`, name, orientation and parent. I'll add a grid maker that also takes the DataSource, and a navigator maker that also takes the button list. The argument order should match the existing helpers: object name first for the guard-less ones, and guard first for the ones whose widget constructors need it, mirroring `new DBGrid(g, parent)`. Inside the helpers, a small template that sets the object name and optionally applies bold lets MakeGroup, MakeLabel and MakeButton shrink too.

I considered a general builder or per-form helper lambdas. Free functions next to the existing Make* functions are the obvious fit, though. The other forms, TForm2 and TForm6, repeat exactly the same patterns and should switch over as well, so the helpers belong in the shared widget-building unit rather than in TForm4. That unit then needs the grid, navigator and splitter headers. Its header needs declarations, and probably forward declarations of Splitter, DBGrid, DBNavigator, DataSource and HandlerGuard, plus the NavButton type and std::vector. Those declarations still need a look.

Order of operations matters a little. The navigator helper calls setButtons before setDataSource. In TForm4 the buttons were already set after the source, while in TForm2 and TForm6 the source came last. I need to check that DBNavigator does not depend on either order, for example by refreshing button enablement only when the source is attached. The grid helper sets the data source immediately after construction, before any addColumn call; every call site already set it before addColumn, though TForm2 and TForm6 set the accessible name first. Everything that followed construction stays at the call site. That covers setRowSelect, setScrollBars, setHandleWidth, setAccessibleName in TForm2, setFixedHeight on the search strip, and the crop navigator's setHint. The crop lambda keeps its dynamic name and single button.

The object names must come out exactly the same. Stylesheets, saved splitter positions and lookups by name may rely on them. Names such as "PanelFertilizers", "PanelSearch", "PanelCount", "PanelButtons", "PanelSave", "PanelSavedNames", "PanelConcentrations", "PanelPpm", "PanelMgl", "PanelStrengthEdit", "PanelCrops" and "CropNavigators" are copied verbatim. Parents also stay as they were, e.g. fertilizerSide under RzSplitter4 and buttons under fertilizerSide, so the ownership tree is unchanged.

For tests, I'd build TForm4 and assert by findChild that every named splitter, panel, grid and navigator exists with the expected parent. Each grid should report its expected data source: DS_UDobRA, DS_rachet, DS_HEAD_RAR, DS_SAVE_RAR, DataSource2 and DataSource3. DBNavigator1 should expose exactly Insert, Delete and Post, and each crop navigator should have its single button and hint. A small unit test of the helpers themselves should confirm the name, parent, orientation, source and buttons are applied. The bold flag on labels and buttons should keep working after the refactor.